The paint benchmarks depend on the process's current directory. main switches into the examples build folder so that scripts can find the sample object files by their bare names. Any code that relies on the working directory breaks that setup, and the benchmarks stop matching how the frame and the tests now find sample files. The benchmarks should instead say where their object files live, both for a single script run and for a window repaint, and leave the process directory alone.

Right now main calls std::filesystem::current_path(ORVEX_EXAMPLES_BUILD) before registering the benchmarks. That is the only reason scriptPaint and windowRepaint can load object files by bare name. scriptPaint builds an ide::ScriptLines from two lambdas over a local vector of lines. windowRepaint builds an OrmiFrame from the prompter alone. The rest of the code is moving away from the global working directory. The animation test's reference host opens object files from ORVEX_EXAMPLES_BUILD, and the desktop test hands its temp folder to the frame through FrameOptions::workFolder. It no longer uses a WorkingDirectory guard or installExtensions. The benchmark should follow the same pattern.

For scriptPaint I'll use ide::ScriptSource, built from splitLines(script) plus the examples folder, in place of the lambda pair. That lets the source carry its own folder. For windowRepaint I'll fill a FrameOptions with workFolder set to ORVEX_EXAMPLES_BUILD and pass it to the OrmiFrame constructor. Once both callers carry the folder, the current_path call in main can go. The scripted prompter header now lives under tests/support, so the include path changes. The benchmark also calls into ScriptEditor, so it needs ide/script_editor.h included directly; I can't rely on ormi_frame.h pulling it in. I'd still like to check that nothing else in the benchmark resolves relative paths. A quick sanity check is to run both benchmarks from some other folder and confirm that the objects load and the runs finish without reporting errors.